A channel's reported byte size leaves out data a writer has added but not yet placed on disk. While a file is being written, the size for a channel lags behind what the channel actually holds. It should count every item written so far, including items held in memory, so that callers sizing buffers or checking progress see the true amount.

Right now KelChanBytes works the size out from the channel head alone: the block count times items-per-block times ItemBytes for the channel. The result is capped at 0xFFFFFFFF. That describes only the disk chain. The writer now keeps the channel's newest blocks in rt.memBlocks, and the read path serves them as the continuation of the chain. The disk-based count therefore misses items that are only held in memory.

I'll walk memBlocks while holding the channel lock and add each block's item count times ItemBytes. I count only blocks that are not writtenOnce. A held block that is writtenOnce has a disk place already, so it is probably counted among the head's blocks already, and adding it again would double-count it. I also skip any image shorter than kBlockHeadSize, because its count can't be read. The cap still applies at the end. A test should write items without committing and check that the size grows by the item count times the item size. It should then check that the size does not change once those blocks reach disk.